Running a helper program through NSTask and reading its output has no bound. readOutputToEndOfFile blocks until the pipe reaches end of file. A child that hangs, or that prints endlessly, stalls the caller forever or grows memory without limit. The same happens when a grandchild keeps the pipe open after the child exits. Callers need a way to read a task's output within a real-time limit and a byte limit. When either limit is hit, every process that task started must be stopped, and the result must be reported as unreadable rather than returned as partial output.

Today launch() spawns the program with posix_spawn. Standard output and standard error are duplicated onto one pipe, standard input comes from /dev/null, and no spawn attributes are passed, so the child stays in our process group. readOutputToEndOfFile reads the pipe until end of file, then waitpid-s the child and records its exit status. Nothing bounds either step. End of file only comes when every holder of the write end closes it, so a grandchild that inherited the pipe and keeps running can hold the read open long after the child is gone.

I'm adding an overload that takes timeLimit in seconds and outputLimit in bytes and returns platform::ReadResult<std::string>. That lets it reuse the unreadable(reason) shape the file-system readers now use, instead of a bare string or an optional. The loop works from a steady_clock deadline. It polls the fd for no more than the time left, capped at 1000 ms per wait. EINTR is retried from both poll and read. A zero read, or a read error other than EINTR, ends the loop. If appending a chunk would push the output past outputLimit, the loop stops before appending.

On any failure I need to kill more than the child's pid, because killing only the child leaves the grandchild holding the pipe. So launch() sets POSIX_SPAWN_SETPGROUP with pgroup 0, which gives the child a new group whose id equals its pid. The failure path can then send SIGKILL to -m_pid. After that I always close the fd and waitpid the child, so nothing is left as a zombie. A killed child is not WIFEXITED, so its status becomes -1. The header comment on launch() has to say the child now runs in its own group, and the new overload needs its own comment saying what happens when a limit runs out.

Edge cases:
- A read of an unlaunched task (m_outputFd < 0) returns unreadable("not launched").
- A timeLimit that is already zero or negative fails before the first poll.
- Output exactly at outputLimit is accepted, since the check uses strict greater-than.

Tests should cover a child that sleeps past the limit, a child that floods output past the byte limit, and a child that backgrounds a grandchild which keeps the pipe open. The last case should return unreadable promptly, with the grandchild gone afterwards.